Two GUI tests that restore from a backup each build the same block by hand to back up the adapter into an archive: a progress window, wizard progress, prompts, and the firmware procedures. This duplication should go, so the tests read simply and stay in step when backup setup changes.

Today UpdatePageTest's RestoresABackupWithoutAnUpdatePackage and RecoveryTest's ARestoreKeepsACopyOfTheSetupToo each open a scope. Inside it they create a CProgressWindow titled "Backup Progress", wrap it in CWizardProgress, add CWizardPrompts, and build CFirmwareProcedures with the adapter address, "JTV_GHI" and "halyard". They then assert that BackupAdapter(archive, true) succeeds. The copies match word for word, so a change to how the selection page backs up would have to be made twice. I'll move this into a protected helper on the shared fixture, beside OpenForUpdate. It takes the archive path and returns the bool result.

The helper returns bool rather than asserting inside itself, because ASSERT_TRUE in a non-void helper won't compile in gtest and wouldn't stop the test anyway. Each test keeps ASSERT_TRUE(BackUpAdapter(archive)) at the call site. The window and procedures still go out of scope before the test goes on, just as the old inner block ensured. The fixture header needs the includes for ProgressWindow, WizardProgress, WizardPrompts and FirmwareProcedures. What the tests check does not change.